When a command exits but leaves a background child holding its output pipe open, such as a daemon, the run blocks until the command timeout and reports a timeout. A finished program should end its run promptly and report success, with whatever it wrote collected. The leftovers in its process group should still be killed. Scripts that start daemons shouldn't look like failures.

Today the exec tests expect "sleep 30 & echo $!" to come back EXEC_TIMED_OUT, because the backgrounded sleep inherits the pipe and the reader waits for EOF until the 300 ms limit. The behaviour I want is different. Once the direct child has exited, reading continues only for a short drain, until the pipe goes quiet or a hard cap is reached. Then the run ends EXEC_OK and the group is killed. I'm building this on the pidfd/waitid exit check rather than waiting for EOF, because EOF never arrives while a grandchild holds the descriptor. Cases where the shell is still alive keep timing out as before. That covers "wait", and the case that closes stdout and sleeps. A grandchild that used setsid escapes the group kill, and I'll document that.

The test for the child-holds-the-pipe case now expects EXEC_OK. The LargeOutputs endless-echo loop must still hit the timeout and not the output cap. The shell process never exits there, so the drain does not apply. I'm lowering its timeout to 100 ms so that a shell loop prints far fewer lines than the cap in that time. The test still checks that it finishes quickly.